Raw AAC (ADTS) files made by joining streams of different sample rates end to end report the wrong length. The frame count is worked out from packet durations in a demux-only pass. For ADTS, every packet gets a duration based on the first frame's sample rate, but each frame header can name its own rate, and the decoder follows the headers. The reported length then disagrees with what decoding actually produces. Such files should report the same frame count that decoding yields. Well-formed single-rate files should keep the fast count.

Today Open sets f.frames to CountFrames(f) whenever TimesPlaceSamples(f) holds, and otherwise to DecodedFrames(f). CountFrames reads every packet of the chosen stream with av_read_frame. It adds up positive packet->duration values, notes the first packet's duration, and subtracts the skip and discard amounts the stream asks for. That is only correct if the demuxer's durations match what the decoder will emit. For the ADTS demuxer (iformat name "aac") they probably do not when the rate changes mid-file. Durations are stamped in the first frame's terms, while the decoder follows each header's sampling-frequency index. A file made of streams joined end to end then gets a length that is neither right nor consistent with playback.

My plan is to have CountFrames detect that case and return -1, meaning "don't trust me". Open then starts a fresh pass with StartPass and falls back to DecodedFrames, and an error from StartPass is returned as it is. I do not try to rescale each packet's duration by its own rate. The decoder's behaviour across a rate change, including its priming and any resampling, is easier to get right by simply decoding. Joined files are rare, so the slower path costs little. Only ADTS input is checked, so other formats keep the demux-only count.

To find the rate I parse the ADTS header directly. The packet needs at least 7 bytes, a 0xFF first byte, and the sync/layer bits in the second byte masked with 0xF6 equal to 0xF0. The index in bits 2–5 of the third byte is then looked up in the 13-entry rate table. Indices 13–15, or a packet that is not ADTS, give 0. That is fine, because 0 is compared like any other value: a file that mixes frames with no readable rate and real frames also falls back. The first packet's value sets the baseline. On a mismatch I unref the packet before returning so the pass does not leak it. A kbps figure computed later from f.frames for MPEG audio is unaffected, because AAC is not MPEG.

Tests should cover several cases. A single-rate ADTS file should still report its counted length. Two ADTS streams at different rates joined together should report exactly the frame count that a full decode yields. Non-AAC formats should give unchanged results.